When a volume has no name, error messages and the quality report identify it by its internal id string. Users cannot map that back to anything they see in their model, and the checks and the quality report also format it differently. Unnamed volumes should be called by their position in the model ("volume 2"), and named ones by their quoted name, the same way everywhere. The memory estimate and the mean-edge limit are also off. The estimate's base is too low and its per-element costs too high. The mean-edge limit rejects box-like models whose parameterization still holds.

Right now this file has its own `block_name` helper. It returns "volume '...'" holding the block's name, or its id string when the name is empty. The quality code keeps a second `block_name` that returns the bare name or id with no "volume" prefix. So one unnamed block appears under two different labels, both built on an identifier nobody can read. I want a single `volume_label( model, block )`, declared in the shared header. It gives "volume 'name'" for a named block. For an unnamed one it gives "volume N", where N counts from 1 in the order of `model.blocks()`. A position is something a user can match against their model tree, and the quoting tells a name apart from a number.

The index depends on the model, so the helper has to take the `BRep`. That ripples into `check_distinct_points`, which only receives the block today; it now needs the model too, and its caller in `check_tetrahedra` passes it along. Finding the number means walking the blocks until the ids match, so each call costs time linear in the number of blocks. That is fine for an error path, which runs once before throwing. It is also fine in the `where` lambda, which is only built into a string when a message is really produced. The quality code is different: it should compute the label once per block, outside the polyhedron loop. Building a per-cell `Cell` eagerly there also computes a barycenter for every cell. That is worth reworking so the barycenter is only computed for cells that actually enter the worst list. If the ids never match, the loop falls through and returns one past the count. That cannot happen for a block taken from the same model, so I leave it alone.

The memory constants need retuning to match what the tool really uses. The per-element figures I have are about 1.3 kB per input tetrahedron (160 MB for 113 000) and 1.5 kB per estimated hexahedron (317 MB for 192 000 on a box). Doubling those for margin gives 2.5e3 and 3e3 bytes, well below the old 4e3 and 6e3. The base was wrong the other way. Thread arenas, stacks and libraries reserve roughly 300–400 MB of address space before any work starts, so 150 MB undercounts, and I raise it to 400 MB. Small models end up with a higher estimate and large ones with a lower one. That matches where the old formula was off.

For the mean edge length, the limit of 4 target lengths is too strict. On a box the parameterization still holds at 8 lengths per mean edge. On curved models the share of hexahedra drops quickly beyond 4, but that costs quality rather than correctness. I raise `MAX_MEAN_EDGE_IN_LENGTHS` to 8 and keep `MAX_EDGE_IN_LENGTHS` at 16. Past that, a single tetrahedron's cells are guesses and expensive to enumerate, which points to a damaged element or a size the model was not meshed for. The comments should say this rather than the old aliasing explanation.

I am not deleting the limit or making it user-tunable. The lowest-cost step is to move the threshold to where the behaviour is known to stay sound and to explain why in the comment.

Tests should pin the label format: an unnamed block that comes second in the model reads "volume 2", and a named block reads "volume 'name'". They should check that the coinciding-vertex error, the tetrahedron errors and the quality report's worst-cell entries all use the same label. They should also check that a model whose mean edge is between the old and new limits is no longer rejected. Finally, the memory estimate should come out at the new base plus the per-element costs.